The architecture macros for the scan levels are either defined as 1 or left undefined. That makes them awkward to test in plain #if expressions, and a misspelled or missing macro quietly reads as 0. The choice of levels is moving into a single list that is selected by these macros, so each one should always be defined as 1 or 0. The comment should also say why AVX2 and AVX-512 are 64-bit only.

Today the header defines KIV_X86_SIMD only when the x86 condition holds, and KIV_AVX2 only inside that block, when the target is 64-bit and not MinGW. KIV_NEON is defined only on little-endian AArch64 or ARM64 MSVC. Nothing defines them otherwise. The dispatcher is being reworked: detection becomes per-level checks such as has_ssse3, has_avx2 and has_avx512, and levels.h is to pick the scan files from these macros. For that, I want each macro to have a value in every build. I'll add an #else branch giving 0 for each. I'll also move the KIV_AVX2 block out of the KIV_X86_SIMD block. Its own condition, x86_64 or _M_X64, already implies x86 SIMD, so nesting it adds nothing. With it at top level, the macro is defined on Arm and scalar builds too.

The old comment only said that 64-bit tzcnt was needed. The fuller reason is that the AVX-512 expanders use _pdep_u64, _pext_u64 and _mm_popcnt_u64, which 32-bit code does not have. Both scans also work on 64-bit masks, which would take two registers each on 32-bit. I'll keep the MinGW stack-alignment note and add a line saying each macro is 1 or 0. Code that uses #ifdef on these names would now always see them as defined, so every user needs a look to confirm it uses #if. A build check should confirm that 32-bit x86, MinGW, AArch64 and a plain target each get the intended 1/0 combination.